Several X11 test fixtures each carry their own copy of the same synthetic pointer click: move the pointer, sync, sleep so the enter event lands first, then press and release button 1. These copies drift, for example in delay length. The click should live in one shared test helper that every fixture uses.

Right now the ForeignWindows fixture's Click calls XTestFakeMotionEvent, XSync, sleeps 100ms so the pointer's enter reaches the control first, fakes a press and a release of button 1, and syncs again. It then sleeps another 150ms to let the UI react. The MainWindow fixture and SingleInstance have nearly the same body. DrivenNetworkWindow's ClickOnly differs only in using a 50ms pause. I'm moving the motion-sync-pause-press-release-sync sequence into a shared support header, tests/support/pointer_click.h, as test::PointerClick(display, x, y). It takes an optional delay for the pre-press pause, which defaults to the 100ms most callers use. That lets ClickOnly keep its 50ms.

ForeignWindows keeps its own trailing 150ms sleep, because that wait is specific to this fixture and not part of the click itself. Where a file no longer calls XTest directly, its XTest include can probably be dropped; this file should still be checked for other XTest uses. Behaviour should stay the same, so the existing foreign-window tests passing unchanged is the check.